Some source lines run past the project's column limit. One example is the LongMonthNames initializer in TFormatSettings, where names are packed two rows of six with uneven padding. Test files have the same problem. The code should match the formatter's output so that formatting checks pass and future edits don't produce noisy reflow diffs.

TFormatSettings initializes LongMonthNames as one brace list spread over two rows of six names, with column-aligned padding. That makes the row wider than the other lines around it. The test files have the same issue: long string cases, a one-line lambda building a "not " chain, and a date-literal table packed two cases per line. In those same tests the LocaleGuard include sits out of alphabetical order after the platform headers. This all looks like output from an older, wider formatter setting, and re-running the formatter probably reflows it.

I want a pure reformat with no change in behaviour. For the month names that means three rows of four, aligned into columns. The values and their order stay exactly the same, January through December, so index-to-month lookups are unchanged. ShortMonthNames already fits and stays as it is. No new test is needed, because the existing date-literal tests already pin down the parsing, and they should pass unchanged.